When a masked field, such as a CNPJ box with the mask 00.000.000/0000-00, is empty and gets the focus, the cursor often lands in the wrong place. This happens when a window first opens, when the user tabs in, and when the user clicks in the middle of the box. The digits typed then go to the mask's end or middle and are lost or misplaced. An empty masked field should always take typed input from its first position. A field that already holds digits should leave the cursor where the user put it.

Right now the application setup in PreparaJanelas only turns off native dialogs, sets the window icon and installs the Portuguese translator. Nothing controls where the cursor sits in a QLineEdit with an input mask. Qt places the cursor wherever the focus reason or the click left it. For an empty mask that can be the end, for example when the program calls setCursorPosition after focusing, or wherever the user clicked. Typing from there fills the wrong slots.

Fixing each form by hand would miss boxes, so I want a single application-wide event filter installed once on qApp. I'll guard it with a static pointer so repeated PreparaJanelas calls don't install it twice, and place it before the translator's early return. The filter watches FocusIn and MouseButtonRelease on QLineEdit. If the box has a mask, isn't read-only, and its text holds no letter or digit, the filter defers with a zero-delay QTimer::singleShot. The deferral is needed because Qt sets the cursor itself after these events, and a direct setCursorPosition would be overwritten. Inside the timer I check again that the box is still empty, still has focus and has no selected text, so a drag selection or quick typing isn't disturbed. Only then does it call setCursorPosition(0). The filter always returns false, so events pass through unchanged.

A test should focus an empty CNPJ box in three ways: from the program with the cursor pushed to the end, by Tab, and by a click in the middle. Each time it should type 11222333000181 and expect 11.222.333/0001-81. It should also check that clicking a filled box leaves the cursor past position 0.